Writing a large data set to LaTeX spends too much time escaping and measuring cell text. Every text asks again for the special-character set, gets a fresh copy, and tests each character against several separate conditions, even though the base LaTeX format's set never changes. I want the plain-character path to be cheaper for the common case. Descendants that override GetSpecialChars must keep working: a character they add, such as '@', must still be escaped everywhere, including between plain characters. The base class must still leave such characters as they are.

Today AppendEscaped starts by calling the virtual GetSpecialChars, and that function returns a TCharSet by value, so each text copies the set. Inside the loop, the plain lambda checks that the byte is below 0x80, that kAsciiWidths.Plain allows it, and that it is not in the set. In a run of plain characters, each byte is then tested against two letter ranges and passed to advance. This happens for every cell of every row, so small per-character costs add up.

My plan is to keep the LaTeX set in a function-local static behind a helper that returns a const reference. GetSpecialChars keeps its signature and simply returns that set, so overrides are unaffected. I will also build, once, a 256-entry table of class bits for each byte. One bit means plain: the byte is Plain in kAsciiWidths and is not one of LaTeX's special characters. Another marks a Latin letter, and a third marks the blank. Bytes from 0x80 up are left at zero, which replaces the explicit `u < 0x80` test.

The catch is descendants. A table built from LaTeX's set cannot know about characters a subclass adds. So AppendEscaped checks `typeid(*this) == typeid(TIB_OstrelLaTeX)`. When that holds, the table bit alone decides whether a byte is plain. Otherwise it still calls GetSpecialChars and also rejects any byte in that set. For a descendant, plain therefore means the table bit and the subclass set both agree. A subclass that drops a LaTeX special character still has it treated as not plain here, so it goes through the slower general path. That is correct output, just not the fast path. I chose this over dropping the virtual call outright because it keeps overrides honoured. I need to confirm <typeinfo> is reachable, and add <array> for the table.

Inside the run I want to inline what advance does instead of calling it: add kAsciiWidths.Of for the byte to width, reset wordWidth on a blank, and otherwise grow wordWidth and keep word as the maximum. As I read advance, it treats hyphen and underscore specially. '_' is in LaTeX's set, so it never enters a run. I still need to confirm that '-' is not marked Plain in kAsciiWidths, or the inlined copy would miss its break handling. I also need to check that advance does nothing else for plain bytes, or widths and wrapping will shift. The letters bookkeeping for Latin words stays as it is, now reading the letter bit from the table.

A test should define small descendants, one of the LaTeX format and one of the HTML format, that add '@' to their special characters. It should export a data set containing a value like "@SUM(A1)" and check that the descendants' output escapes the '@': as "\@" in LaTeX, and with no literal "@SUM" in the HTML. The same export through plain TIB_OstrelLaTeX must keep "@SUM(A1)" unchanged. Existing width and wrapping tests should keep passing unchanged, which pins down that the inlined measuring matches advance.